The plane-move tests check that a failed linked sector stops a lift and is moved back, but nothing checks the same for a solid (3D) middle texture attached to the lift's floor. Such a bridge rises with the floor. If an actor standing on it would be pushed into the ceiling, the whole move must be refused: the floor stays where it is and the texture offsets on both sides stay where they were. Without a test this rollback could quietly break. A desynced bridge texture is hard to spot in play, and it leaves actors standing at the wrong height.

Today the PlaneMoveTest suite exercises MoveFloor and MoveAttached with linked sectors, for example AFailedLinkedSectorStopsThePlaneAndIsMovedBack. It never attaches a 3D middle texture to the moving sector. Sectors can carry lines through P_Attach3dMidtexLinesToSector, and then a floor step also shifts those lines' mid-texture offsets and may be blocked by whoever rides the bridge. I want a test that covers both the normal case and the blocked case, next to the existing linked-sector one. It needs the 3D midtex header and a small test texture from the texture builder support header.

The setup uses the fixture's grid. I take the line between cells (0,1) and (1,1) and mark it ML_3DMIDTEX plus lower-unpegged (0x10), so that a texture 64 high spans 0 to 64. I give both sidedefs the bridge texture, tag the line 6, rehash the tags and attach it to the lift's floor. The tag hash rebuild matters, because otherwise the attach finds nothing.

First comes a move with nobody aboard, to prove the texture follows the floor: a step of 8 should return Stepped, FloorZ becomes 8, and the mid yOffset becomes 8. I set up the blocked case only after that, so a failure later clearly means the rollback is wrong, not that the attachment never worked. Then I place a rider just inside the line, with radius 16 and height 72, at z 72, which is the bridge's new top. I make it solid, shootable and a monster with health, so it counts as something that blocks and cannot just be ignored. I call P_FindFloorCeiling so its floor is the bridge.

A further step of 16 should then return Crushed. FloorZ must stay 8. The yOffset on sidedef 0 and sidedef 1 must both stay 8; checking only one side would miss a half-undone move. Finally, ExpectTexturesAligned confirms that the plane and the texture still agree after the blocked step. The test deliberately says nothing about what happens to the rider itself beyond the move being refused.